When a resumed offload hits a symbolic link inside the roll that points out of it, for example a folder of copies like Clips that has been replaced by a link, the offload stops with "File resolves outside the reserved roll …" and names only the file. It does not say which link is to blame or what to do about it. It also appears not to count as a problem that clears once the user removes the link. The refusal should name the offending link and the step that clears it. Resumes should treat it like the other link-or-file-in-the-way refusals.

Right now settleCopy checks whether the resolved destination lies within the resolved roll. If it does not, it throws a bare failure: "File resolves outside the reserved roll <roll>: <relativePath>." That sentence is correct but gives the user nothing to act on. passesByItself has no case for it, while it does have one for a link or a file standing where a folder belongs. So the "folder of copies replaced by an outward link" case reads differently from its siblings. I'll build the message in one place. I'll walk the relative path one part at a time under reach and lstat each step. The first symbolic link found gets quoted by its roll path, with the instruction to remove it and resume. If lstat fails at some step, I stop adding detail. I'll keep the original prefix as a shared constant so that passesByItself can recognise the failure by a starts_with check. I prefer that to inventing a new error kind, and existing expectations on the prefix still hold.

In the CardFolders table I'll add a case with "Clips" as an outward link. Its expected message is the resolves-outside sentence for Clips/C.mov followed by the link sentence. Because this refusal happens before anything is written, the loop should pin it staying identical on the first, second and third attempts. The JournalResume expectation for the CLIP link also needs the appended link sentence.